Spreadsheet functions cannot take array constants such as {1,2;3,4} as arguments. When an argument is an array literal, the function-library argument popping does not recognise it, so functions that walk their arguments cell by cell see no usable values. Functions should accept an array constant wherever they accept a range, reading its numbers, strings, booleans, errors and empty entries as if they sat in cells. Date text in the ISO form 2023-01-31 should also count as a date in every locale, because users type it regardless of regional settings.

Today `PopArguments` sorts each stack item into one of two cases. Cell references, area references, their 3D forms and names become references with a page and a rectangle. Everything else becomes a value. Values in a reference are read through `CellValue` by page, column and row. A `tcArray` item has no place in this scheme, and no path turns the entries of an array constant into `TArgValue`s. Functions that loop over an argument's area therefore have nothing to read from a literal array.

I don't want to add a third argument kind, because that would touch every function that branches on `IsReference`. Instead I'll treat an array constant as a reference whose values it carries itself. `TArgument` gains a shared pointer to the popped `TcxArrayConstant`. Page is set to -1 and Area spans columns 0 to Cols-1 and rows 0 to Rows-1. Range-walking code then works unchanged, as long as it reads cells through one entry point. That entry point is `GridValue`: when there is no array it falls through to `CellValue`, and otherwise it converts the array entry. A number keeps its value and gets its display text from `NumberText`. A boolean gets the localised true or false resource string. An error becomes its code's text, and an empty entry stays a default `TArgValue`. `SingleValue` builds on `GridValue`, returning the top-left value of a reference or the popped value itself. Every caller that reads cells directly still needs a look so it goes through `GridValue`. A plain `CellValue` call on page -1 would read the wrong data.

A range is sometimes stretched to the shape of another argument. The coordinates it asks for can then fall outside the array, so any negative or out-of-bounds column or row must return an empty value, not index past `Values`. If `PopArray` fails, the argument stays a default non-reference, and I still `continue` so the item is not handled again as a reference.

The ISO date piece goes in this file because the handler's `GetFloatParameter` also wants it for string arguments, after the locale's `TextToNumber` and date/time parsing fail. `TryIsoDate` reads a four-digit year, then a one- or two-digit month and a one- or two-digit day, separated by hyphens. The digit loop stops at four characters, so a five-digit year leaves a digit where a hyphen is expected and fails. Nothing may follow the day. `TryEncodeDate` rejects impossible dates such as month 13 or February 30. The caller trims the text first, so the function itself rejects surrounding spaces.

Tests should cover several things. A SUM-style or COUNT-style function over {1,2;3,4} should give the expected totals. Mixed entries should be classified as booleans, strings, errors and empties. An array argument paired against a larger range should read empties beyond its edge. For dates, "2023-01-31" should parse, and "2023-1-5" should also work. "23-01-31", "2023-13-01", "2023-02-30", "2023-01-31x" and "20231-01-01" should all be refused.